When a jersey's colours and label cannot be read at the moment the jersey is chosen, page three shows default values in their place. Saving then writes those defaults over the real jersey, and the user gets no warning. A failed read must block the save and tell the user why, naming the read error and asking them to choose the jersey again. The file on disk must stay as it was.

Today CPageThree::SaveWithThumbnail builds a SaveRequest from m_model.m_jerseyPath and m_saveTo and goes straight ahead. It does not check whether the jersey's colours and label were actually read. After a failed read the model still holds defaults, so a save writes them back. I want the model to keep the read failure in m_jerseyReadError when ChooseJersey cannot open the file. SaveWithThumbnail then refuses early. It shows a message with that error text and returns false, so nothing is written. Checking at save time on the stored error is simpler than trying to guess from the colour values whether they are real or defaults. It also covers saving onto the same path as well as onto a new target. ChooseJersey setting and clearing that field still needs a look.

The test extends the existing page-three case. It uses ScopedFileFaults failing every file operation to make ChooseJersey fail, then checks that m_jerseyReadError mentions "cannot open". It points SaveTo at the jersey itself and answers Yes to the overwrite question. It then expects a fifth message containing the read error, m_saved still 0, and the jersey bytes unchanged. That needs archive/FileIO.h for the fault hook.